The root form height for a gear tool is computed inline inside RootFormHeight. That rack form point geometry (tip radius, protuberance residual after stock allowance) should be computed once and shared, so other callers get the same answer and the formula cannot drift between places.

RootFormHeight currently starts from the fillet start height, (h_aP0Star − rho_aP0Star·(1 − sin alpha_n))·m_n. When protuberance minus the stock q is still positive and the protuberance angle is below alpha_n, it caps that value with h_aP0Star·m_n − residual·cos(alpha_pr)/sin(alpha_n − alpha_pr). This is rack profile geometry, not gear-specific, and other calculations probably need the same form point, for example undercut or tool checks. I plan to move the calculation into a free function, RackFormPointHeight, that takes the raw rack parameters (h_aP0Star, rho_aP0Star, protuberance, the protuberance angle already in radians, q, m_n, alpha_n). RootFormHeight then becomes a thin adapter over tToolInput. I pass plain values rather than the struct so callers that have no tToolInput can use it too.

The new function has to keep the exact conditions: residual strictly greater than zero, alpha_pr strictly less than alpha_n, and std::min as the cap. With the strict angle check, the sin(alpha_n − alpha_pr) denominator is never zero. I still need to declare the function where other callers can see it. Tests should cover the no-protuberance case, the case where residual ≤ 0, and the case where alpha_pr ≥ alpha_n, all of which should give the fillet-only height. They should also include one case where the protuberance term actually wins the minimum, checked against the old values.